On launch the app checks that ipatool is installed, then stops. It never asks whether someone is already signed in, so a returning user lands nowhere useful: no account, no purchase list, no phones. The model also has no account, purchases, devices, installed-apps or known-apps state for the views to bind to. Start-up should finish the job: restore the session, show cached purchases at once, refresh them from the store and start watching for connected phones. Tests and the demo also need to point artwork lookups at a local server instead of the real one.

Right now bootstrap logs where ipatool and cfgutil are. If ipatool is missing, it switches to signedOut and raises the not-installed alert. Otherwise it just returns, and the stage never leaves checking. The constructor takes only a parent, so the artwork service can't be aimed anywhere but its default. There are no setters for account, apps, devices, installed apps or known apps. I'll add them on top of the existing assign helper, the way the other setters work, so each one probably notifies only when the value actually changes. The header gains matching properties, and a small endpoints struct with an optional lookup URL that gets passed straight to m_artwork.

After the ipatool check, bootstrap loads the known apps from the store and asks ipatool for account info. Bootstrap is documented as never failing, so any exception from accountInfo is swallowed and treated as "no account". The sign-in form can explain the problem better than an alert would. With no account the stage becomes signedOut. With an account I bump m_session first, so any sync left over from an earlier session sees it is stale and drops its result. Then I set the account, move to signedIn, and load cached purchases. If the cache has apps, I log how many there are and how many are gone from the App Store. I also log when ideviceinstaller is available as a fallback installer.

For the sync I call syncPurchases(m_apps.isEmpty()) instead of always forcing it. With an empty cache the user would otherwise see nothing, so it must run. With a recent cache, the syncMinimumAgeSeconds gate, using the lastSync restored from the cache, can skip the network round-trip. The device watch starts before the sync is awaited, so phones show up even while a long purchase history is still paging in.

This relies on code in other files: the account operations (signIn, signOut, loadCachedPurchases, syncPurchases, isCurrentSession) and the device watch (startDeviceWatch, refreshDevices, selectedDevice). Those need their own careful review.

Tests should cover these cases. Missing ipatool leaves the model signedOut with the alert set. accountInfo returning nothing, or throwing, gives signedOut with no crash. A signed-in account with a fresh cache ends signedIn with the cached apps and no forced sync. An empty cache triggers a sync. The gone-app count in the log matches the cached data.